The header and keyword-list tests name columns by bare indices such as 0, 1 and 2. That makes them hard to read: nobody can tell at a glance whether "DragTo(2, SectionPoint(*m_header, 0, 0.25))" means dragging the counter column onto popularity. The tests also depend on whatever font the test machine happens to have, so pixel and width checks can drift between environments. I want the column-drag tests, like the other header and list tests, to refer to columns by their meaning (popularity, keyword, counter) and to run against a fixed reference font, so results match everywhere.

In the column-drag test today, every place that needs a header section passes a raw integer. Press takes a logical column, DragTo takes a source column and a point built with SectionPoint, and SectionRight and the SectionPoint calls passed to MoveTo use indices too. Reading these, I have to keep in my head that 0 is popularity, 1 is keyword and 2 is counter. The sibling tests for the flat header and keyword list are moving to named columns, with Popularity, Keyword and Counter. The search test spells these as CKeywordListCtrl::Popularity and similar. For the drag test's own calls I want unqualified names that the test support code probably brings into scope. I still need to check that they convert to the int that Press, DragTo and SectionPoint take.

The second problem is fonts. Drag tests check the picture geometry, pixel positions near section edges (such as SectionRight minus 4), and the room left beside the sort arrow. All of that depends on text metrics. The other suites now begin initTestCase with QVERIFY(UseReferenceFont()) right after SilenceOffscreenLimits, and I do the same here. Wrapping it in QVERIFY makes the whole test case fail loudly if the reference font cannot be loaded, rather than letting later comparisons fail in confusing ways.

I could wrap the integers in a small local enum, but that duplicates what the shared helpers already offer and invites drift. Using the same names everywhere keeps the three test files consistent. I replace only the arguments that name a column. The expected-value data stays numeric: Order{2, 0, 1} for display order, DropPosition values of 0 or -1, GetSortColumn() compared with 1, and SetSortColumn(0, false). Those are positions or results, not column identities, and some (like the display order) are visual indices where a name would mislead. The data-driven parameters in dropPositionWhileDragging, such as target, stay as they are too.

The edge cases here are about keeping behaviour identical. Each substitution must map to the same number it replaces: Keyword for 1, Popularity for 0, Counter for 2. In interruptedPressEnds, the two identical MoveTo calls to popularity stay duplicated on purpose. The first crosses the drag distance and the second produces the drop marker. The "move without the button" case uses the keyword section for both the local and the global position. Some long lines grow past the line limit once they use names, such as the inverted-face pixel check and the final mouseClick, so I rewrap them.

Elsewhere, the keyword list's setup is moving into the control itself, since the other tests drop SetUpColumns. The search test now reads rows through RowTexts and fills them with AppendRow. The drag test's fixture probably relies on the same column setup, so I should confirm its init still produces three sections with the widths the flat-header test expects (70, 184, 70).

The tests should pin down the same facts as before, now under the reference font. Drags begin only past the drag distance. The drop position follows the cursor. The picture stays hidden until the first move and then centres on the cursor. The header inverts the pressed heading but the picture does not. Escape does not end a drag. Refusals are honoured. Release cleans up, and the order after dragging counter onto popularity is {2, 0, 1}.